The grid-ties test checks that the fast neighbour search returns exactly the getter's indices, in the getter's order, only for k-nearest searches. Radius searches on a regular grid are not covered. There, whole shells of points sit at the same distance, so tie order is easy to get wrong. The test should also pin down radius-mode agreement with the getter when many points tie inside the radius.

Right now GridTiesMatchTheGetter builds a 20-wide grid, queries from nodes and from half-offset mid-points for i from 2 to 17, and compares NeighborSearch against create_nei_getter. That exercises ties at the k-th distance only. In radius mode, every point within the radius comes back, and a grid puts whole shells of points at exactly one distance. Once the candidate count passes the size where std::sort switches from insertion sort to its unstable introsort path, the getter's order among equal distances depends on that sort. The fast path has to reproduce it. Nothing tests that today.

I'll add a loop over several radii, 2.2, 2.9, 3.2 and 4.2. For each one I build both the getter and NeighborSearch with the radius argument set, reusing the same query points and asserting equality. The radii are probably chosen to land between shells so each search catches several full shells. To make sure the test really reaches the large-count regime and is not passing vacuously, I'll also assert that the getter returns more than 16 indices. I'll extend the comment above the test so it mentions the radius case.